The two index readers, the one that lists index definitions from MDX and CDX files and the one that walks index trees, each keep their own private copies of the same small helpers. There is a wrapper that only forwards to readIndexBytes, a function that takes the bytes before the first NUL, and a function that strips blanks. The copies are identical but can drift apart, so the two readers could quietly start treating the same index file differently. I want one shared definition of each helper and no wrappers that add nothing. Behaviour and warning texts must not change.

In this file the anonymous namespace holds readExactly, upToNul and trimmed next to damaged and quoted. readExactly has the same parameters as readIndexBytes and only forwards to it. Every read here goes through it: the MDX file header, the tag table, each tag header, and the FOR clause in readMdx; the directory nodes in the CDX walker; the CDX header and each tag header in readCdx. upToNul returns the bytes before the first NUL, or all n bytes if there is none. trimmed removes spaces, tabs and NULs from both ends. The tree-walking reader defines the same three helpers, and its copies match these line for line.

That duplication is the whole problem. Neither copy is wrong, but if someone changes how blanks are trimmed or how a name ends in one file, the definition list and the tree walk could read the same tag name or key differently, and nothing would show it. readIndexBytes is already shared and declared next to IndexFileError and nulTerminated. So the cleanest fix is to put upToNul and trimmed beside it and have both readers use those.

For readExactly I see two options: move it into the shared header, or delete it. Moving it would publish a second name for a function that is already public, so I delete it. Each call site then calls readIndexBytes directly with the same source, offset, length and description. That keeps every damage message the same, because the description string is what readIndexBytes puts into its error. The calls that mention a tag label, such as "the header of " plus the label and "the FOR clause of " plus the label, must keep building their strings the same way.

upToNul and trimmed get a single definition in the file that already defines readIndexBytes and nulTerminated, with declarations and short comments in the shared header. They have to come out of this file's anonymous namespace as well as the other reader's. If a private copy stayed next to the header declaration, unqualified calls would probably become ambiguous, and in any case the duplication would remain. This file probably still calls them when it builds tag names and key text, so after the change those calls must resolve to the shared versions through the header. I still need to check that this file includes that header, and that nothing else in the project defines a free function with either name that would now clash.

Behaviour should not change at the edges. upToNul with no NUL still returns all n bytes, and trimmed still treats only space, tab and NUL as blanks. The version check, the short tag-table-entry check, the check for a tag header inside the tag table, and the CDX offset and key-length checks stay exactly as they are. Only the function each read goes through changes.

Tests should check that both readers give the same results as before on the same files. Useful cases are an MDX with a tag whose FOR clause is set, a CDX with several tags, and names or keys with trailing spaces or NUL padding. A truncated file should still produce the same warning text naming the part that could not be read, such as "the tag table" or a directory node. A direct test of upToNul and trimmed on all-blank input, input with no NUL, and empty input would cover the shared definitions themselves.